Local SQLite databases compare texts case-sensitively, but the rest of the system treats codes and flags without regard to case. As a result, an article that appears in a transfer as "F-3" and later as "f-3" becomes two catalog entries instead of one that gets updated, and a line marked "ok" is rejected as unvalidated. Comparisons should ignore case, for ASCII and Latin-1 letters alike.

The repeated-articles transfer test in TstServidorFallas builds its expected catalog keyed by the exact text of ARTNRO. The first line of a code inserts the description with quotes turned into blanks, and later lines with the same code overwrite it. Because "f-3" was a different key from "F-3", the test expected a separate lowercase article and checked that catalogoFinal held "f-3" → "MINUSCULA". That matched how SQLite compares text by default. The fix is to have every SQLite connection, and the existing tables, compare without regard to case. I can do that by registering a comparison on connect, in clBase::Conectar and in crearBaseSqlite, and by updating existing databases at Form_Load. Once that is in place, the lowercase line updates the article that "F-3" created, and the stored code keeps the spelling of its first line.

The test's expected model has to follow the same rule. I will keep a QHash from the case-folded code to the first spelling seen, and key both esperado and veces by that spelling. The first occurrence in any case still gets the quote replacement, and later ones in any case overwrite the description. The check that "F-3" appears more than once then counts the lowercase lines too. The final assertion moves to "F-3" → "MINUSCULA". toCaseFolded covers more than ASCII and Latin-1, which is probably fine for these codes. A separate Paso3 test should pin down that "ok" in PRCCRC now passes validation, and the rejection data should use " OK" with a leading blank in place of "ok".